When the desktop fails to open a web address, the application has no way to fall back: it cannot ask which browser the system uses for web pages, and it cannot give the user an audible warning. That fallback is needed so links still open when the default handler fails.

The Desktop interface today offers openWithDefaultHandler and startProgram, both returning bool, but nothing that reports the default web browser's command line and nothing that sounds the warning beep. I want two virtual methods added. beep() gets an empty default body. webBrowserCommand() defaults to std::nullopt and returns an optional QString. The optional has to tell apart "no default is known" (nullopt) from "the entry names no Exec" (an empty string), because the caller probably reacts differently to each. I give them default bodies rather than making them pure, so other implementations keep compiling. The Qt implementation overrides both: it asks xdg-mime for the text/html handler and reads the .desktop file's Exec value.

The fake desktop used in tests needs a beep counter, a settable browserCommand, and switches that make open and start fail. A test should then confirm that a failed open leads to the browser command being started, and that a beep happens when nothing works.